The PDFs the program writes (the NBR 12721 sheets, reports and dossiers) cannot be archived as PDF/A today. Public bodies and registries that take these documents for long-term storage often require PDF/A-1b. When the user asks for PDF/A, the file should be a valid PDF/A-1b document. It should carry its title, creating program and author in metadata that agrees with the document information, including the dates. The watermark should still be visible even though PDF/A forbids transparency, and the file must stay PDF/A after it is signed.

Right now writeThrough takes a path, a title and an orientation, besides the error and the paint function. It sets the title, the creator "QDX 12721", 1200 dpi and the page layout on a QPdfWriter, and that is all. Nothing marks the file as PDF/A, and no author goes anywhere. The Painter draws each page, rotating it when its orientation differs from the device's. It then draws the watermark on top in QColor(0x80,0x80,0x80,0x50), a grey with alpha so the sheet's lines show through. That alpha is a problem for PDF/A-1, which forbids transparency.

Qt has most of what I need. QPdfWriter::setPdfVersion(PdfVersion_A1b) embeds the fonts and writes the pdfaid mark. But Qt does not write the author, and supplying custom XMP through setDocumentXmpMetadata replaces Qt's own packet. So I have to write the whole packet myself: dc:title, an optional dc:creator, xmp:CreatorTool, CreateDate and ModifyDate, pdf:Producer ("Qt " plus qVersion()), and pdfaid part 1 conformance B. The hard part is the dates. PDF/A wants each /Info entry to match its XMP twin, and Qt stamps /Info's CreationDate when the painter begins, not when I build the XMP. To keep both in the same second, I take the time just before painting. If the millisecond is above 900, I sleep 1001 minus that many milliseconds and read the clock again. That leaves at least a tenth of a second before the next second starts. The timezone is written as "Z" for offset zero, otherwise as ±HH:MM. Title, author and creator are HTML-escaped, and an empty or whitespace-only author leaves dc:creator out entirely.

Rather than adding more loose parameters, writeThrough should take the Document itself, since title, author and the pdfa flag all live there. The three writePdf callers then pass doc. The Report overload also has to copy report.author and report.pdfa into the Document it builds. I expect the Document and Report structs to need those fields declared in their header, and the command-line "--pdfa" option to reach them. That still needs a look elsewhere.

For the watermark I considered keeping it on top and making it opaque, but that would hide the sheet's lines. Instead, Painter learns at construction whether the writer is PDF/A (m_pdf is set and its pdfVersion is A1b). In PDF/A it draws the watermark first, under the page, in an opaque light grey (0xd7), the shade the translucent one gives over white. Otherwise it keeps the current order and colour. While I'm there, I'll fold the rotated and unrotated paths into one: save, translate and rotate only when the page is turned, paint in the chosen order, and restore only when it was saved. That removes the duplicated early-return branch.

A few edge cases. The signing code also has to stay within PDF/A. Its visible block must embed its fonts instead of using Helvetica, and the signature reservation must fit PDF/A-1's string limit; both are in the signing code, not here. The date trick relies on the painter beginning promptly after writeThrough prepares the writer, which it does because paint runs right after. The stream writer with its painting thread creates the Painter inside the lambda, so begin still happens within that window.

Tests should write a dossier with --pdfa, then sign it once and again, and check every file. All fonts pdffonts lists should be embedded. The XMP should have pdfaid part="1" and conformance="B", the escaped title, CreatorTool "QDX 12721", and dc:creator exactly when an author is given. /Info's Title should match, and /Info's CreationDate should have the same second as xmp:CreateDate. Both signatures should still validate.